The test for a draft that is not being written checks that such a draft is never brought back, but it cannot tell whether the start got stuck waiting on the named pipe. If the start blocks on the pipe and is freed after the wait, the test still passes as long as nothing comes back. It also frees the reader only once, and only around the first recovery. I want the test to fail whenever the start had to be released from a pipe, to cover every recovery in the test, and to release any later waiting reader too.

Right now the test starts a thread that waits up to ten seconds on a condition variable. If the flag is not set by then, it opens the pipe for writing with O_NONBLOCK, writes "blocked" and closes it. After the first `DraftKeeper` goes out of scope, the test sets the flag, notifies and joins by hand. The only outcomes checked for the first recovery are that `back` is empty, the box is empty and the folder snapshot is unchanged. A recover that blocks on the pipe and, once freed, reads the bytes and still returns nothing passes this test, and so does a ten-second stall. The thread fires only once, so a second open of the pipe, or one made later during `next.recover()`, would hang the run.

A non-blocking open for writing only succeeds while something has the pipe open for reading. So a successful open is itself proof that a reader is waiting. I plan to use that as a signal. I will move the watchdog into a small RAII class in an anonymous namespace that takes the pipe name. Its thread loops on `wait_for` with a two-second timeout. After each timeout it tries the open, and on success it records that it freed someone, writes and closes. The flag is a `std::atomic<bool>` because the test thread reads it through `hadToFree()` while the watchdog thread may still be running. The destructor sets `m_done` under the mutex, notifies and joins, so the thread stops promptly and an early return from a failing QVERIFY still cleans up. I also add O_CLOEXEC to the open so the descriptor does not leak into any child process.

Because the object now lives for the whole test function, it also guards the second keeper's recovery of "the real story", not just the first. I can drop the manual flag, notify and join code. The shorter period means a stuck reader is freed sooner, and repeated firing frees every blocking open, not just the first.

The test should pin down that the start never waited on the pipe at all. So at the very end I add a QVERIFY2 on `!watchdog.hadToFree()` with a message that says the start waited on a pipe. The existing checks stay as they are: no draft comes back, the box stays empty, and the folder is unchanged. Putting the new check last lets those more specific failures report first. A start that opens and closes the pipe within one interval would slip past, but the point is to catch real blocking, and that is what this check covers.